MKCOL and DELETE follow a symbolic link that sits on the way inside a served folder. A link in Documents that points beyond the server's roots lets a client create or remove items out there. Both methods should refuse with 403 and leave those items untouched.

Today MKCOL takes the path from localPathForNewItem and checks a few things in order. It refuses if anything already exists there, refuses if the parent is missing, and refuses if parent->isWritable() is false. It then calls createDirectory. DELETE trims trailing slashes by hand and removes whatever it finds. Neither method asks where the containing folder really lies once links are followed. So "/Documents/through/inner/new/", where "through" links outside, creates a folder beyond the roots. isServedRealPath already answers whether a resolved path is in a root, but it is only used for reading. I can't resolve the whole item path. For MKCOL the item doesn't exist yet. For DELETE, a link itself must stay deletable without its target being touched.

So I'll add a check on the response base class. It resolves only the parent folder of the item, then hands that to isServedRealPath. Both methods answer 403 when it fails. Before the check, both methods run the path through standardizingPath, so that a trailing "/" cannot look through a final link at its target. For MKCOL the new check sits next to the writability test.

The tests link "through" in Documents to an outside folder. In the MKCOL test the folder holds "inner", so the parent exists and the request cannot stop at 409 instead. Then I expect 403 and no "new" folder outside. For DELETE I expect 403 on "through/inner.txt" and the file still reading "keep me too".